When a dropped file path contains non-ASCII text such as "/tmp/書庫.lzh", the list rows and the label keep the right bytes, but the visible Qt widgets may not show that text correctly. The window should display readable text exactly as it was given.

The existing test checks the text only through the byte-level accessors. `list->Item(n)` and `label->Caption()` return what they were handed, so they pass even if the underlying `QListWidget` and `QLabel` show the path badly. The gap is probably in how the byte strings become `QString` when they are pushed into the widgets. If that conversion does not treat the bytes as UTF-8, a name like 書庫 would show up garbled while the round-trip through `Item` and `Caption` still looks right. I still need to check how the list and label wrappers build their `QString`s, and decode as UTF-8 there so readable text passes through unchanged.

The test should look at the widgets themselves, not just the wrappers. It should confirm the list widget holds three rows and that row 1's text equals `QString::fromUtf8` of the path. It should then set the label caption to that row and compare `label->Widget()->text()` the same way. That needs the `QLabel` header.